The New project dialog offers only "Shot'em up" and "Jigsaw". The platform game ("Jet Set Willy Remake") now has a working editor, but users still cannot choose it when they create a project. It should appear as a choice alongside the others, with "Shot'em up" still chosen at first. Types without an editor, such as Music, should stay hidden.

The game type table marks Platform as not offered. The dialog shows only the offered types' choices, so the Platform choice exists but stays hidden. The main window test pins the old set: Shot'em up and Jigsaw visible, and Racing, Platform, Soccer, Curling and Music hidden. The fix is to set Platform's offered flag to true in the table. I will also reword the dialog header and the comment on the type frame, because they still say "only two", and the frame stays hidden either way.

For the test, I could hard-code a new list of hidden types, but that would drift every time another editor lands. Instead I will loop over GameTypes() and check that each choice's visibility equals its offered flag. That ties the test to the table. Because the loop alone would pass even if the table were wrong, I will also assert explicitly that ShootEmUp, Platform and Jigsaw are visible and that Music is hidden. The test keeps its other checks: ShootEmUp starts checked, typeOfGameFrame is hidden, and OK starts disabled. The platform editor work is probably why the resource-location and game-size helpers are changing too.